When a user cancels an installation into a folder that already holds their own files, the files the installer has already replaced should come back exactly as they were. No leftover hidden copies should remain, and the menu folders the installation created under the user's home should go away too. Likewise, when the install button creates a target folder that turns out not to be writable (for example under a restrictive umask), it should refuse and remove that folder instead of leaving it behind. Today these outcomes are not pinned down for a real non-root run.

The install path now has a way to keep replaced files aside under a hidden name until the installation completes. It also has a way to take back exactly the folders it made on the way to a target. Both are covered by unit tests at the folder and tree-copy level. What is still missing is proof that they combine correctly in the real process, run as an ordinary user with its own HOME. That run is where the menu entry folder under ~/.local/share/applications is made, and where the umask actually shapes the folders that get created.

For the cancel case I set up an existing Tool folder holding the user's own bin/tool, readme.txt and a neighbour.txt the installer never touches. The home folder starts empty, so the menu folder does not exist yet. I snapshot the parent with file contents through the TreeListing fixture, not just a list of names, because "put back byte for byte" is the whole point. Then I drive the probe's install-cancel-at command to cancel when the counter reaches 6. By the order the payload is walked, bin/tool, ext, lib, lib/libdemo.so, lib/libdemo.so.1 and readme.txt are done by then, so both user files have been replaced. The run should report state 4, counter 6 and the cancellation message saying the new menu items, files and folders were deleted. It should also still print the entry path under the home folder. Afterwards the parent tree must equal the snapshot exactly. That rules out a stray hidden aside name as well as a wrong restored content. The home tree must be empty, which shows the menu folders the run made were taken back.

For the umask case I start the probe through sh -c with umask 0222 so the process itself carries the mask, rather than faking it in the test. The install button then makes the demo folder, finds it not writable, and must show the refusal "无法在不可写的目录里，安装应用软件" with state 0. The parent should be left empty, so the folder it made is gone again. An in-process test could not set the umask cleanly without disturbing the rest of the suite, which is why this belongs in the process tests.

When the suite runs as root, every path the child touches has to belong to nobody, otherwise the user-side checks would fail for ownership reasons instead of install logic. So I chown the home, parent, target and each file before the snapshot, so ownership is part of the "before" state too.

The counter value of 6 depends on the walk order of the demo payload. If that order changes, the comment explaining the count is what a reader will need, so I keep it next to the call. The probe command install-cancel-at has to exist and behave as the test assumes, which still needs a look.